Several raster test files each carry a private copy of the same helper. It collects every pixel of a bitmap, top row first, into a vector so that tests can compare whole images with EXPECT_EQ. These copies have started to drift. Most read through ReadPixel, but one indexes getBits() by getRowSpan() directly. That means the tests may not agree on what "the pixels of a bitmap" means. We want one shared definition that every test uses, so the halved-PNG, PNG-loader and halved-decode tests all compare images the same way.

Right now this file's anonymous namespace defines a Pixels(RAST_IBitmap&) function. It loops over y from 0 to getHeight() and x from 0 to getWidth(), pushing ReadPixel(bm, x, y) each time. Another PNG test file has the same body word for word. A third copy, in the halved-decode test, skips ReadPixel and reads bm.getBits()[y * getRowSpan() + x] itself. ReadPixel works out a row before indexing, so it probably allows for row order that the raw read does not. For a bitmap where that matters, the two copies could give different vectors, and a comparison between them would be testing the helper instead of the decoder.

The shared test header already has ReadPixel, so a whole-bitmap reader belongs next to it. I will add AllPixels there as an inline function with the ReadPixel-based body, and give it a short comment saying it returns every pixel, top row first. I am not keeping the name Pixels. A generic word in a widely included header is more likely to clash with local names, and AllPixels says what it returns. Every file then drops its copy and calls AllPixels. That includes ResampledToHalf in the halved-decode test, and the expanded-indices comparison there, where both sides now come from the same reader. The halved-decode file does not include the test bitmap header yet, so it needs that include.

No expected values change: each hand-worked vector stays as it is. The header needs <vector> available. I should check that it is already included, or add it. A zero-sized bitmap yields an empty vector, as before. The test that matters is that the existing suites still pass unchanged through the shared helper. That shows the raw-indexing copy in the halved-decode test agreed with ReadPixel for the bitmaps it actually sees. If any of them now fail, that copy was masking a row-order difference, and I need to look into it rather than change expectations.